Pasting a site into the plan window fills both coordinate fields only when it is pasted into the longitude field. A paste into the latitude field should do the same. A degrees-minutes paste such as "56°50′N 60°36′E" should come out as clean decimal degrees, not long binary-noise fractions.

Right now PlanWindow listens to textChanged on the longitude field alone, through OnLongitudeChanged. It keeps one remembered previous text, m_longitude_before, and passes that text and the new one to PastedSite. PastedSite formats the reading with ShortText. That is fine for "55.7558", but minutes convert to repeating fractions, and ShortText probably prints those with a long noisy tail. I will replace the handler with one that is connected to both fields and takes the PlanField as an argument. It will keep a two-element array of previous texts, one per field, so each field's "before" stays its own. After filling, both remembered texts have to be refreshed so the fill itself is not read as a paste. The m_filling guard still prevents recursion.

For the format, I will print each value fixed to 6 decimals with FixedText, then strip trailing zeros and a bare trailing dot. Six places is about 0.1 m, which is enough precision. I will update the header comment to say this. The test should paste the DMS text over the selected latitude and expect "60.6" and "56.833333".